The navigation view test for the Exit entry of the page menu proves nothing. The frame that hosts the view ends its own dialog right after the test body runs, so the test passes whether the Exit entry closes the window or not; all it checks is that the window still exists straight after the command. I want the test to show that the Exit entry really ends the window it sits in. If the entry does nothing, the test should fail within a short, bounded time rather than hang or pass. Other tests should behave as they do today.

Today `ViewFrame` handles `kRunBody` by waiting for the tree worker, running the body, and then calling `EndDialog(0)` itself. `Run` reports success only when `DoModal` returns 0. `RunView` wraps that in `EXPECT_TRUE`. In `ExitEntryEndsTheWindow`, the body calls `RunMenuCommand(kPageMenuFirst + 11)`, sets a flag and checks `IsWindow`. Whatever the command does, the frame closes the dialog with 0 afterwards. The test therefore cannot tell an Exit entry that ends the dialog from one that does nothing, and that is the gap.

To close it, the frame must not end itself in this one case, and the test has to see how the dialog actually ended. I am adding a constructor argument, `bodyCloses`. When it is set, the frame skips its own `EndDialog` after the body. Instead it starts a two-second timer, and when that fires it ends the dialog with a distinct code, `kGaveUp` (99). The exit test then expects 0. That is probably the code the Exit entry passes when it ends the top-level window holding the view, but I still need to check what the view's exit handling does. If the entry works, the loop stops with 0 before the timer fires. If it does nothing, the test still ends, and it fails with 99.

I considered two other designs. One would poll `IsWindow` from the body, but after `EndDialog` the window still exists until the modal loop unwinds, as the old comment noted, so polling inside the body proves nothing. The other would drop the frame's own close with no fallback, but then a broken Exit entry would hang the whole test run. A timer handled in the frame's own message hook keeps everything on the window's thread, so no second thread has to touch the dialog.

The ending code now matters, so `Run` returns the raw `INT_PTR` from `DoModal` instead of a bool, with -1 still meaning the view could not be made. `RunView` returns that code and takes `bodyCloses`, defaulting to false so existing callers keep their behaviour. It replaces the old `== 0` check with `EXPECT_NE(code, -1)`. Plain callers still end with 0 through the frame's own `EndDialog`, so the looser check costs nothing there. A caller that cares about the code, like the exit test, asserts it directly. I now reset `viewUnderTest` before the expectation, where before it came after, so a failure leaves no stale pointer.

For edge cases, `kGaveUp` must differ from 0 and -1, and 99 does. I only handle `WM_TIMER` when `wParam` equals `kGiveUpTimer`, so other timers pass through untouched. If the Exit entry ends the dialog, the modal loop stops and the window goes away, which should take the timer with it, so I don't kill it explicitly. Two seconds is generous for a local message round trip and still short enough that a regression doesn't stall the suite.

The rewritten test, renamed `ExitEntryEndsTheProgramsWindow`, pins down one fact: running the Exit entry ends the hosting dialog with code 0, without the frame's help. The `ranPast` flag and the `IsWindow` check go away, because the return code now carries the proof.